The type carried by a download's language description is a raw integer. Code and tests therefore write bare numbers like 1 or 0 for TV shows and movies. That is easy to misread and lets meaningless values slip in. The field should carry the named artwork type, and the tests should say which kind they mean.

Right now ArtworkStatusInfo stores its type as a plain std::int64_t that defaults to 0. The files-screen test compares against literals like {1, 8} and {0, 7}, so a reader has to know that 1 means TV show and 0 means movie. I'm changing the field to ArtworkType with a default of ArtworkTypeMovie. Raw numbers from JSON or from the entity's optional type go through artworkTypeFrom. This keeps the JSON shape unchanged, still {"type", "id"}.

Once the field is an enum, brace-initialising with bare integers probably no longer compiles cleanly. So every construction site needs updating, and this test is one of them. Here I expect TV show with id 8, then movie with id 7. The values don't change, only how they're spelled. The predicate in languageWithStatusInfo casts back to std::int64_t. Where a test deliberately uses an unknown type like 9, it should build it through artworkTypeFrom.